Every picture box allocates and fills its drawing surface as soon as it is sized, and the in-game scene decodes its 800x600 picture at start-up. Most runs never show that scene or its black boxes, so this costs memory and start-up time for nothing. Picture boxes should be able to defer their drawing until first use, with identical results once shown, grabbed or drawn on.

Right now `set_outer_size` resizes the widget and calls `sync_surface`, which builds an RGB32 image at the inner size. `resizeEvent` and `set_border_width` also sync, so the surface always exists as soon as the box has a size. I want a sizing call that resizes but drops the image and marks it as waiting, with a mutable `surface_waits_` flag. `sync_surface` clears the flag, so any real request made through `surface()` or `clear()` builds the image as before. `resizeEvent` and `set_border_width` must skip the sync while the flag is set. Otherwise the resize event, which a window grab delivers to every child whether shown or not, would allocate the image anyway. I keep the flag rather than treating a null image as "not made", because a zero-sized box has a legitimately empty surface.

The callers then switch over. The black boxes and the in-game scene use the deferred call, and the scene decodes its picture on show, paint or first request. The colour repaint must remember the backdrop colours until the picture exists. A test should check that the picture is still undecoded after start-up and after a colour repaint. It should also check that the first grab decodes it and blends the mock-ups with the earlier colours.